Windows messages are handled through one large switch inside each class's Dispatch override. A class that cares about a single message has to override Dispatch, pick out its case, and forward everything else, and every layer walks its switch again. I want each class to handle a message in a method named after the message, registered next to its published members. The nearest class in the chain that claims a message should get it, a handler should be able to pass the message on to its base, and unclaimed messages should reach DefaultHandler. This keeps controls small and lets descendants override one message cleanly.

Today TControl::Dispatch switches on Message.Msg. It covers the button-down and double-click group with a long inline block, decides whether the window class sees the press first, and falls through for the rest. A descendant that wants WM_NCHITTEST or WM_PAINT has to override Dispatch, switch again and forward to the base. TObject has no Dispatch or DefaultHandler, so nothing below TControl can take part. The class registry already keeps the parent chain, the published props, the event handlers and the fields for every registered class. That makes it the natural place to record which method handles which message.

I add a per-class list of (Msg, handler) entries to TClassInfo and a Message builder on TClassBuilder. The builder takes a member pointer of C or of one of its bases, and the parameter is either TMessage& or a view such as TWMNCHitTest that can be built from it. The stored handler is type-erased. It static_casts the TObject* to B and calls the method, passing the view by value or the TMessage itself by reference. That cast is only sound if the table for an instance's class holds methods of its own ancestors. So PublishClass gets a static_assert that Parent really is a base of C, and the builder asserts that B is a base of C. An initializer_list overload lets one method serve several numbers that share a view, such as WM_LBUTTONDOWN and WM_LBUTTONDBLCLK.

I considered one virtual method per message on TControl. That is a closed set and grows the vtable for everyone. Walking the parent chain on every dispatch would work, but messages are frequent. So FindMessageHandler flattens the chain into a mutable TMessageMap of handler pointers, and a descendant's entry wins. Classes can still register after a table is built, because static initialisers run in any order. The registry therefore keeps a MessageGeneration counter that starts at 1, and each table records the count it was built at, with 0 meaning not built. A stale table is rebuilt. The cache is mutable inside a const lookup, so I still need to check how it fits with the registry's mutex.

An unregistered private descendant resolves to its nearest registered ancestor's table, as the Nearest map already does. The consequence is that a class with handlers of its own must be registered, and I say so in the header comment. Handlers stay protected, and TW_PUBLISH has to be able to name them. So TwPublish_##Class stops being static, which lets a TW_MESSAGE_HANDLERS macro inside the class befriend it. TwLinkClass_##Class gets [[maybe_unused]].

Around this, TObject gains virtual Dispatch and DefaultHandler, and the header pulls in platform/win/Messages.h. TControl's switch is split into named methods such as MouseDownMessage and registered through the new builder. Helpers like ScrolledPos move out of the switch bodies. While I'm there, the chain walks in InheritsFrom, FindProp, FindHandler, FindField and FindFromString can share one helper that keeps the depth cut-off.

Tests should cover these cases:
- a descendant's handler overrides the base's for the same message
- a handler that calls its base method reaches the base's handler
- a message nobody claims lands in DefaultHandler
- registering a class after a lookup invalidates the cached table
- an unregistered subclass uses its ancestor's table
- a multi-number registration fires for each number
- a TMessage& handler sees writes to Result